Many test fixtures each make their own temporary directory with mkdtemp under a hard-coded /tmp pattern and remove it in TearDown. That setup is copied in many places and tied to one path scheme. Each test should get its scratch directory from one shared place, with automatic cleanup.

Right now KeptFilesTest's SetUp calls mkdtemp on "/tmp/kept_files_test.XXXXXX", asserts the call worked and stores the result in dir_. TearDown then runs fs::remove_all on it. The same few lines sit in the whole-file, unix-socket, configuration-store, backing-file, management-server, thread-identity and service-host fixtures, with small differences in pattern and base directory. I am pulling that into a shared testing::ScratchDir member, declared in platform/scratch_dir_for_testing.h, that creates the directory when the fixture is built and deletes it when the fixture is destroyed.

In this fixture I delete SetUp and TearDown and declare scratch_ ahead of a const dir_ that is initialised from scratch_.path().string(). The order of declaration matters, because members are initialised in that order. The entry count keeps working on dir_ as it does now, and Read keeps working on the path it is given. The backing-file fixture passes "/var/tmp" and moves its comment next to that argument. The fixtures that still have other SetUp or TearDown work keep only that work. A test should confirm that the directory exists and starts empty when the test body runs.